The win32 benchmark labels its results "scalar", "mmx" and "sse" after the start-up values it sets. Those values do not fully decide the code the module runs, because the processor's features and the crossfade's own rules also decide it. As a result, names can be wrong, and several runs can measure the same code under different labels. Each result should instead be named after the form the module actually runs, and no form should be measured twice. The output should also record which processor features were present. Effect 34 and 31 should cover the whole transition, and effect 6's first frame should not be a plain copy. The streaming floor should use the widest instructions available.

Today RunEffects loops over kForms, a table that pairs each name ("scalar", "mmx", "sse") with the MMX and SSE start-up values. It sets those values around the Stage construction and names the benchmark with form.name. The name therefore describes what the user asked for, not what the module did. A user can only ask. The module turns MMX on only where the processor has it, and SSE only with MMX and where the processor has it. The crossfade used by effects 1, 40 and 41 then also picks an arithmetic (exact or grouped) and a set depending on the rectangle width. Effects outside the crossfade pick their vector set from the processor alone. So on most machines two or three of the "forms" run identical code under different names, and a name like "mmx" can mislabel what is really measured.

I cannot mask CPUID from this program, so I will not pretend to choose a form. I will keep the three settings as plain value pairs and predict the form by the module's own rules. The header form_dispatch.h already holds DecideCrossfade, DecideVectorSet, InstructionSetName and DetectProcessorFeatures, reading the same CPUID the module reads, so I will include it rather than copy the logic. I still need to look at how the connection derives FormSettings from the values, to make sure my SettingsFor matches it. Only a value of exactly 1 should count, MMX needs the feature, and SSE needs MMX plus the feature. For crossfade effects the name becomes exact-<set> or grouped-<set>. For the others it is just the set name. Because the crossfade depends on width, the set of already-measured forms has to be kept per effect and per size, so the size loop moves outside the setting loop. I will go through the settings from both off to both on and skip any repeated form. Keeping the first setting that yields a form should be harmless, since identical forms run identical code.

The frame lists change as well. Effect 6 at progress 0 is a copy of source A, so its block1 frame moves to progress 1. Effects 31 and 34 get every tenth frame from 0 to 90, built by a small helper, which is why labels become std::string. Effects 40 and 41 get a "draw" label on their cycling frame, because their time includes the host's CopyAxisX and CopyAxisY. Since that label now lives on Effect, the empty-frames placeholder takes it, and an empty label means no suffix.

The floors currently use SSE2 only. This program is not the DLL, so it may use AVX2 when the processor has it. I will add an AVX2 streaming pass that follows the same pattern, with a scalar tail and an sfence after non-temporal stores, and pick it once from the detected features. That needs immintrin.h.

The JSON context should record the detected features, as a comma-separated list, so that results from different machines can be read correctly. main detects the features once and passes them to RunEffects, RunFloors and PrintJson. The header comment has to describe the new naming.

A test should check that SettingsFor agrees with the module's connection for every combination of values and features. Values other than 1 must not count, and SSE without MMX must not switch on. It should also check that on a processor with all features each crossfade effect reports a distinct form per width, with no duplicate names. Finally, the filter regex should still match the new names.